Each time a run reads a number from an input field of a case, the per-thread memory must decide whether the field's text is still the one it remembered. Today it can only tell by comparing the text and separator every time. We want an input field to carry a token of its current content, so that an untouched field is recognised cheaply. The guarantee must not weaken: any edit has to be seen at the next calculation, whether it is an assignment, imposta(), campo(), a copied case, or a character changed in place through a reference.

Right now every input of CasoCalcolo is a plain std::string. The memory in namespace memoria gives each field one Ricordo, found from the field's offset in its case divided by sizeof(std::string). The Ricordo holds the text (up to 32 characters), a key made of the length and the separator, and the number read. LeggiCampo finds a text again only by its whole content and the separator. That is correct, because nothing else changes a number. It also means the bytes are compared on every read. A std::string cannot say whether anyone has written to it, so the content is the only evidence.

My plan is to make each input a zepa::TestoCampo that wraps the text and carries a marca. Ricordo gains a std::uint64_t marca, and marcaDa maps TestoCampo::senzaMarca to 0. A zeroed memory already matches no text, and now its mark 0 also matches no field. leggiERicorda stores the mark together with the text. The indexing becomes sizeof(CasoCalcolo) / sizeof(TestoCampo) + 1 and divides by sizeof(TestoCampo). That still depends on no two inputs overlapping, and the wrapper keeps that true. I rejected the alternative of caching a hash of the text: it still touches every byte, and a collision would quietly return a stale number.

The hard case is an edit made in place. Assignment from a const char* can renew the mark itself. Indexing or appending cannot, because the field has no way to see them. So read access goes through testo() and write access through modificabile(). The tests have to follow that rule: T_stato_2.modificabile()[0] = '4', += "1", and T_ricambi.modificabile()[2] = '5'. LaMemoriaVedeOgniCarattereCambiato takes one reference from modificabile() and then changes characters through it many times, passing caso.T_stato_2 to LeggiCampo between writes. After a write made through that old reference, a stale mark must never be accepted. The simplest rule is probably that modificabile() drops the field to senzaMarca, so the memory falls back to comparing the text until the next assignment marks it again. I want that behaviour nailed down before relying on the mark.

Copying is the other case. The random test copies whole cases into each other, with casi[x] = caso, and edits fields in place of the same length. A copied field keeps the same text, so keeping the same mark is harmless. What matters is that after an in-place edit of one copy, the other copy does not read the edited value, even though every case shares each field's place. The texts the test uses share length and shape, so only their bytes tell them apart. The test also uses a TestoCampo that belongs to no case, and posto must keep returning nullptr for it.

Several other places need updating. These include the pointer-to-member types in Verifica, in the leggi template over std::array of members, in Voce, whose in() returns modificabile() or testo(), and in Riga. The note-of-calculation printing needs a q overload for TestoCampo and t_desc00.testo() in the phrase list. The data-sheet rows take .testo() addresses. Anything else that binds a std::string& to an input will break at compile time, and that is useful because it points to every write path.

The tests already there should keep holding without changes to their meaning. Every kind of edit must still be seen by the next run, including a same-length in-place digit, a different separator, clear(), imposta() and campo(). Every character changed through a held reference must be seen, for every length from 1 to 34, which also crosses the 32-character limit of remembered texts. The randomised 20000-step mix of assignments, in-place edits and case copies must always agree with LeggiNumero.